The demo runs far slower than it should when rendering through the OpenGL software driver. The driver frees and reallocates buffers of several MiB on every draw call. Under the C library's default allocation policy each of those buffers is returned to the kernel and comes back as fresh zeroed pages, so a frame spends most of its time in page faults. The demo program should keep those buffers in its own heap so frames render at full speed. If that cannot be arranged, it should say so in its log instead of failing silently.

Today main ignores SIGPIPE, builds the DemoEngine, starts its kernel and runs the scenes. It leaves glibc's malloc at its defaults. The driver's per-draw buffers are large enough to cross the default mmap threshold, so each allocation becomes its own mapping and each free unmaps it. Trimming of the heap top can also hand memory back, so the next allocation faults in zeroed pages again. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, which I understand to be the largest value glibc accepts. Buffers of a few MiB then stay in the heap. I also want to raise M_TRIM_THRESHOLD to 256 MiB so freed space at the top is not given back. I would not put this in the engine: it is a process-wide policy, and the engine also runs inside the test programs. main is the right owner, and the call has to come before the window opens and the driver starts allocating. Setting it next to the SIGPIPE line, before DemoEngine is built, satisfies that.

mallopt returns 0 on failure. If either call fails, for example if the limit differs on another glibc, I log a Warning through logsys saying frames will be slower, and the demo carries on. Not being able to tune malloc should not stop start-up. This needs the malloc.h and engine/logsys.h includes. It is probably worth checking that LOG is usable before the engine exists. A test can only check the timing by hand: frame time under the software driver should drop, and no warning should appear on a normal glibc.